The note-window test that checks a note window's editor keeps to itself what the main editor shares also goes on to assert the main editor's own sharing: copy history and the Paste+ Date item. That part is wanted out, so this test covers only the note window.

The test closes the note window after checking that its copy and Paste+ actions leave the main copy history and status text alone. It then focuses the main window's MemoNode0, selects all, triggers "Copy(&C)" from PopupMenuMemo, expects copyHistory()[0] to be "b text", and triggers Paste+ → Date, expecting "2026-12-07". That tail checks main-editor behaviour, not the note window's isolation. It also hangs on a fixed date, so it probably relies on a pinned clock in the fixture. The same trimming is happening in the closing tests, where secondary scenarios are being cut from a test body or dropped.

I am dropping the tail rather than splitting it into its own test here. The main editor's copy and Paste+ behaviour probably belongs with tests about the main editor, and I still need to check that such coverage exists there. What stays pinned down is the note window's side. Its copy must not change the main status from "no text", and f->close() must still run cleanly at the end.